The listing test that checks the last-write, last-access and creation stamp columns gets its expected text from the same date and time formatting code the listing itself uses. If that formatting is wrong, the test is wrong in the same way and still passes. Each case should state the exact column text a reader would see, so the test checks the real output independently.

Right now StampColumnsFollowTheirPatterns builds a FileEntry for each of four timestamps. It takes entry.lastWrite() and builds the expected text with stamp.date.text("%y.%m.%d ") plus stamp.time.text("%H:%M:%S "). Then it compares slice(1, 54) of the entry line to that text repeated three times. That only proves the three columns agree with the stamp's own formatter. A wrong two-digit year for 2000 or 2107, missing zero padding, or an odd second rounded away would pass unseen. I'll switch to a table of cases. Each case pairs a When with a literal column string: "80.01.01 00:00:00 ", "99.12.31 23:59:58 ", "00.02.29 12:30:14 " and "07.12.31 01:02:04 ".

These pin down the edges that matter: the 1980 floor, the century rollover, a leap day, a year past 2100 that shows as 07, and single-digit fields that must be padded. All the seconds are even, so no rounding question comes up. I compare .str() of the slice to a std::string made from the column three times, and stream the column into the failure message so I can see which case failed. One of the other test files is moving to the same table-driven style.